Only the ordinary label can be composed without printing it. The UDI label and the seal-check printout are built inside their print slots and change the handler's carried state while they do it. Composing also needs a live handler. Because of this, the state one print leaves for the next (text and pictogram positions, font, bar width) can only be checked by sending real jobs through the shell, and only the label-after-label case is covered. Every print kind should be composable from a given starting state, with no handler, and should give back its bytes and the state it leaves. Tests should pin down how that state carries between different kinds of print.

Today `composeLabel` is a const member that takes a `LabelState&` and changes it in place. `previewLabel` copies `m_label` first so that looking at a label does not disturb the next print. The job `Stream` holds a reference to the handler only so it can call `sonderZeichenKonventieren`, which means nothing can be composed without a handler object. `extPrintUDILabel` calls `loadLayout(m_label, ...)` directly and builds its job inline, and the seal check probably does the same. Composing and sending are tangled together. Per-print state that survives from one job to the next has no seam where a test can look at it.

I want each compose function to be static and pure. It takes the previous state by value and returns the bytes together with the state the job leaves, in a small `Composed` struct. I also considered keeping the reference parameter and letting callers copy, but `previewLabel` already shows how easy it is to forget that copy. Passing by value makes the preview trivially non-mutating, and it lets a test chain two compositions without any setup. The print slots then compose on `m_label` and hand the result to one private `print(Composed)`. That function stores the returned state and queues the bytes, so the sending side only sends.

For this to work, the character conversion has to stop depending on an instance. I am turning it into a static `printerText`, and `sonderZeichenKonventieren` stays as a thin const forwarder so existing callers keep working. The UDI label and seal check each get a request struct carrying the arguments that actually matter: header, size, UDI switch and seven values for the UDI label; unit and the seven fields for the seal check. The header needs `QStringList`, a class comment explaining the split, and probably a `carriedState()` accessor so the handler's state can be inspected.

The interesting cases are the ones where state leaks from one kind of print into another. A label whose size, character width and bar width are all outside 1 or 2 keeps the previous label's layout, the lines it has used, its font and its bar width. A label of unknown size printed after a UDI label starts its text line at 170, because the UDI moved it down 15 per line and 50 for the symbol from 235. Its pictogram column stays at 235. After a seal check, the pictogram column sits at 220 − 6 × 39 = −14, above the label's edge. A label that keeps that layout therefore has no room, and its job reduces to start, count and end (`^A^Q1^Z`). That last case is worth pinning down precisely, so that an empty job is recognised as intended behaviour rather than a regression.

In the test file I am adding a data-driven test whose rows are pairs of calls, each with the golden bytes expected for the second call. A helper maps each `Call` kind to its request. For a label it uses `call.request()`. For a UDI label it takes the values of the places. For a seal check it takes the seven entries of `call.sealcheck`. The test composes the first call on a default `LabelState`, composes the second on the state the first returned, and compares the bytes with the golden.

The same test then drives both calls through the handler with the shell rig. It waits for each copy to run and checks that the job file equals the same golden. This second half matters because it ties the real print slots to the pure functions. If a slot ever forgets to keep the returned state, or composes on the wrong state, the two results diverge even when the pure path still passes.